The fake serial line used in tests cannot deliver bytes from the machine side. Reads always return nothing, and waiting for input returns at once. That makes the receive path, which reads what the machine punches, impossible to test. Tests need a way to make the fake machine send specific bytes that the code under test then reads in order.

At present the fake line's ReadAvailable returns an empty result and WaitReadable returns Ok immediately. MachineSpeaks only ends a pending WaitEvent, so no data ever travels from the fake machine. LastError reads lastError_ without the mutex, while the other state is guarded by mutex_. I am adding an input_ buffer and a MachineSends(bytes) call that appends to it, sets spoke_ and notifies changed_, so a pending WaitEvent also wakes. ReadAvailable copies up to `size` bytes out and erases them, and returns Interrupted when the line is interrupted. WaitReadable waits on changed_ until there is input, an interrupt, or the timeout. On a timeout it still returns Ok, which probably matches a real port that just has nothing yet. I am moving LastError out of line so it takes the lock.

ClearErrors should report the number of queued bytes in inputQueued, so code that polls the queue count sees the data. Tests should check that bytes come out in order across partial reads, that a read after the buffer empties returns zero, that an interrupt ends a wait, and that WaitReadable gives up after its timeout.